Replaying and downloading recordings through the relay does nothing on the client side right now. The relay library's three callbacks for replayed data (by file and by date) and for download data drop everything and answer 0. The record search page never receives frames or download progress, so relay playback and downloads appear stuck. The data should reach the main window's record search page. Nothing should be delivered while the window is closing or when it has no page, because the library calls in on its own threads and must not touch a page that is being torn down.

Today RelayRealReplayCallback, RelayReplayByDateCallback and RelayDownloadDataCallback ignore every argument and return 0, with a comment saying no record search page takes replayed data yet. Only RelayGetUserIdCallback uses the context, which it casts to IRelayCallbackHost to read RelayLocalMac. The data path ends at these stubs, and that is why relay replay and download produce nothing visible.

The host interface needs a way to expose the page. I'm adding RelayRecordPage() to IRelayCallbackHost. It returns a const RelayRecordPageGate pointer, and null means the window has no page. I'm not returning a raw IRelayRecordPage. These callbacks run on the library's threads, and the page can be destroyed on the UI thread while a callback is in flight. A gate whose With(fn, fallback) runs fn against the page only while it is connected, and returns the fallback otherwise, moves that lifetime question into one place. The main window keeps the gate as a member, m_relayPageGate, and disconnects it before the page is destroyed through ConnectRelayRecordPage(false). The gate outlives the page, so handing out its address is fine.

A small helper, PageOf, sits in an anonymous namespace and collects the early outs. It returns null when the context is null, null when RelayClosing() is true, and the host's gate otherwise. Each callback returns 0 if PageOf yields nothing. Otherwise it goes through With with LONG{0} as the fallback, so a page disconnected between the lookup and the call also answers 0. The replay callback forwards kind, data, length, info and fileName to InputReplayData and returns its result. The by-date callback forwards device key, the unused word, channel, kind, data, length, info, the video and audio parameter blocks, attached, seconds and startSecond to InputReplayDataByDate. The download callback joins the low and high words of received and total with PelkMake64. It then calls OnDownloadData with data, length, the two 64-bit counts and the file name, and answers 1, because OnDownloadData itself returns nothing. The header comment needs updating to say the callbacks answer 0 without a context, without a page or while closing, and that the download callback answers 1 when the page took the piece.

Every other implementer of IRelayCallbackHost must now provide RelayRecordPage. That includes test fakes, which probably need a stub that returns null. The main window needs the page adapter and the connect and disconnect wiring. I should check that nothing else still assumes these callbacks always return 0.

Tests should pin down the following. A null context, a closing host and a host whose RelayRecordPage is null each give 0 without reaching a page. With a connected gate, the replay callbacks pass their arguments through unchanged and return the page's answer. The download callback assembles the 64-bit counts correctly from their low and high halves and returns 1. After the gate disconnects, all three return 0 and the page is not called.